The class comment above AnnotationCardDelegate has one line that runs far past the width every other line in the file keeps. It reads badly and breaks the layout in narrow editors and reviews. The comment should be rewrapped to the usual width with its wording unchanged.

The doc comment on AnnotationCardDelegate covers a lot: the highlight stripe or underline, the passage, the note in thin italics after "Note: ", the place and date in small grey type, chapter rows drawn as a bold line, and card heights being measured lazily so large works open at once. One line, the one that starts with "the passage's place" and runs on into "Cards are painted, not built from widgets, and their", is much longer than its neighbours. It probably grew when the chapter-row sentence was added and the comment was never rewrapped. I only want to move the break, so the words stay the same and "widgets, and their heights..." begins the next line. No other part of the class needs to change.

This is a comment, so behaviour does not change and no test can check it. A line-length check or the formatter would catch this if the project runs one. A test file probably needs the same tidying: a long QCOMPARE on the detail view's first row, "Chapter 1", can be split across two lines without changing what it asserts.